When verification cannot read a copy back from the destination drive, the file is reported as a destination write error. That is misleading because nothing was written. The failure should carry its own read-error reason, with its own stable name, and should still be counted as a problem with the drive.

The verifier's read path in verify_one picks DestDisconnected when the drive is gone and PermissionDenied when access was refused. Any other read failure, such as an I/O error or a pipe standing where a copy should be, falls through to DestWriteError. So a read failure gets labelled as a write failure, both in reports and to anything keyed on the reason name. I'm adding an enum value, DestReadError = 30. This file needs a matching entry: kReasonNames grows from 30 to 31, and the new name "dest_read_error" goes last so that its index equals 30. concerns_the_drive must return true for it, because an unreadable copy is the drive's fault, not the card's.

Reusing an existing reason would keep the mislabel, so a distinct reason is the honest choice. Tests should expect DestReadError for both the unreadable file and the pipe case. reason_name should give "dest_read_error". Any consumers of reason names elsewhere, such as UI text or the bridge, probably need a look too.